Sound effect IDs are declared as local constants in many files. The same ID often appears twice under different names: 691 is SOUND_BOW in two files, and 319 is both SOUND_DASH_CRASH and SOUND_FELL. Each sound should have one shared, consistently named definition that every caller uses.

In this enemy file the slime and kobold sections each declare their own sound constants: SOUND_SPIT = 330, SOUND_BOW = 691 and SOUND_LUNGE = 683. Another file defines SOUND_BOW = 691 again. Elsewhere the same numbers appear under names tied to the caller, such as 319 as SOUND_DASH_CRASH in one file and SOUND_FELL in another. Renumbering a sound therefore means hunting through copies, and names drift from what the sound is. I want every sound to come from one shared table, presumably through engine/sound.h, which at least one caller already includes. That table should name sounds by what they are, for example SOUND_THUD and SOUND_EXPLOSION, not by who plays them.

I am deleting the local constants in this file. Its calls to playSoundEffect must use shared names that carry the same IDs; I still need to pick those names for 330, 691 and 683 and confirm the header is included here. The key risk is a shared name that maps to a different number. A test should check that each new name resolves to the old value, for example that the dash-crash and fell calls still play 319.